The Escape-key test over the app's windows has a "Quattro (its Exit)" row for frmQuattro. It should go, and probably the window is being retired in another file, though that still needs checking. While here, the test's bookkeeping for whether the window was reached and whether it stayed open after Escape should be simpler. A failure should still say plainly whether the window was never reached or just behaved wrongly.

The data-driven test lists one row per window: the object name, whether Escape closes it, a second boolean, and how its help is triggered. It then calls app.reach with a lambda that activates the window, checks its objectName, presses Escape, and records the result. Two booleans carry the result out. `reached` is set inside the lambda and checked with QVERIFY. `stillOpen` holds `shown && shown->isVisible()` and is compared against `!closes`. The frmQuattro row needs dropping. Since I'm here, I'll also fold the two flags into one int named `open` that starts at -1. The lambda sets it to 0 or 1, and a single QCOMPARE of `open` against `int(!closes)` checks both outcomes.

If the lambda never runs, `open` stays at -1 and the comparison fails. So an unreached window is still caught, and the failure message shows -1 rather than a bare QVERIFY failure, which points straight at the cause. I'll add a comment saying what `open` means. The checks after it stay as they are: app.quits is zero, the settings text is unchanged, and fromLanguage is 2. I should check whether frmQuattro is mentioned anywhere else in the tests.